A test checks that a timed `hull-lab --cell` process stops faulting pages in after its first calls. It only covers 10,000 and 100,000 points, where the process warms up with one untimed call. From 1,000,000 points, an entry on arrays does something else: it grows and touches its heap to a given size instead of making that call. That path is getting reworked, and nothing guards it. The test should also cover 1,000,000 points for the array entries, warmed by the heap word `heap=BYTES`. A regression there would then show up as extra page faults during timing.

Today `cellFaults` always launches the cell process with the fixed word "warm-up" after "no-check". It returns the process's minor page faults for a given algorithm, point count and timing length. `ATimedProcessFaultsNoPageInAfterItsFirstCalls` runs five entries ("incremental-array", "chan", "qhull-array", "incremental", "copy") at "10000" and "100000". It runs each one for 0.05 s and for 0.4 s and expects the longer run to add fewer than 100 faults. That covers only the untimed-call warm-up.

The runner is changing so that `touchHeap` runs before the point file is read and the sets are made. It maps the block with `madvise(MADV_POPULATE_WRITE)` and falls back to touching each page. For array entries at or above `kTouchedHeapFrom`, the timed process gets `heapBytes` and no untimed call. None of that is exercised by the test. I want the test to drive it the way a timed process at 1,000,000 points is driven. So `cellFaults` takes the warm word as a parameter, either "warm-up" or "heap=BYTES", and each case passes its own. Nesting another loop over warm words would pair every size with every word, so instead I use a small table of cases. Each case carries the point count, the warm word and the entries that fit it.

For 1,000,000 points I pick "heap=200000000". That is 200 MB, which I take to be more than any of these calls needs, so the timed calls should find all their memory already mapped. Only "incremental-array", "qhull-array" and "copy" go in that case. The lists keep their untimed call, so "incremental" does not belong. I am leaving "chan" out of this case too, since the point is the array entries that drop the call. The heap is only touched when `heapDefaults` is off, and the test does not set that. The fallback page loop covers systems without `MADV_POPULATE_WRITE`, so the test should pass either way.

The test should pin down that, with the heap grown first, the 0.4 s run adds fewer than 100 faults over the 0.05 s run at 1,000,000 points. The existing two sizes stay under the same bound. The failure message now also names the warm word, so a failure shows which path broke. Both fault counts must still be non-negative, which catches a process that failed to run. These 1,000,000-point processes each map 200 MB and take longer, so the test gets slower.